Walking over every asset record, as the analysed-files list and the file index do, calls getFilePath(). That builds the absolute path for each record and keeps it there, which inflates memory and the analysis's measured peak. Callers need to check whether a record's file lies under a folder without that cost.

Today a record keeps its path lazily: a FilePath holds only the folder until get() is called. get() joins the folder with the relative path, stores the result and marks it made. Callers such as analysedFiles and the index's add() only want to know whether the file sits under the data root, so they can use root plus the relative path. To find out, add() calls getFilePath().startsWith(root). That makes and keeps the full string in every record. I want a const query, isFilePathIn(folder), backed by FilePath::startsWith(prefix, relative). Once made_ is set, it tests path_ directly. Before that, it answers from folder_ and relative without building anything.

The unmade branch has two cases. If folder_ is at least as long as the prefix, then folder_ alone decides. Otherwise the prefix must start with folder_, and its remainder must begin relative, compared through QStringRef so nothing is allocated. Another reader may make the path in the meantime, but folder_ does not change, so the answer holds. A test should compare the result with (root + relative).startsWith(prefix) for the root itself, shorter prefixes, prefixes that cut into the relative part or differ partway, and an unrelated prefix, both before and after getFilePath().